When lumaro-cli is asked for a PDF (month or year sheet without --out) or an iCalendar file, it writes the binary or file content straight to standard output even when that is a terminal, which scrambles the screen. It should refuse with a usage error and tell the user how to save the output instead.

Today the month and year-sheet commands write the PDF to `out` whenever no --out FILE is given, and the ics command always writes to `out`. None of them checks what `out` is, so an interactive user who forgets a redirect gets raw file data on the terminal. I want one shared helper beside `UsageFail` in the cli code. It checks `isatty(fileno(out))` and returns a usage message, or an empty string when `out` is not a terminal. Each caller then decides whether to fail with `UsageFail`. Since only the caller knows whether --out exists, the helper takes a flag that switches the advice between "use --out FILE, or redirect" and "redirect (> FILE)". It also takes a noun such as "a PDF" or "an iCalendar file".

For the PDF commands the check applies only when `pdf && !outFile`, so text output and --out still work on a terminal. The check runs after the argument loop, so a missing argument still gets the command's own usage message first. Tests should pin down three things. Piping to a non-terminal stream still produces the output. A pseudo-terminal triggers the usage exit status and the exact message. --out bypasses the check.